The oracle test only ever runs one split job at a time, so nothing checks how two jobs behave when they write into the same folder at once. The oracle should be able to start a second split of the same sources on its own thread alongside the window's job. Then events, faults and checks must stay coherent, and each event must say which job made it.

Today the Recorder, which is a FaultyFileSystem that keeps an event log, assumes a single caller. Note pushes onto events with no lock. List updates m_listedPaths without a lock, and FaultyFileSystem::ShouldFail bumps m_counts and walks its hooks unguarded. A second SplitFiles on its own thread would race on all of these. Each event also needs to say which job produced it, so the checker can tell the two apart. I give Event a job field that is 0 for the first job and 1 for the other. Note fills it in by comparing the current thread id against the id captured when the Recorder was built. That works because the Recorder is constructed on the main thread, and it is simpler than passing a job tag through every call.

I add a mutex to the Recorder that guards events and m_listedPaths. FaultyFileSystem gets its own mutex. ShouldFail must let go of that lock while it runs a hook's action, since an action may call back into the file system. When two jobs run, faults get reset, because which job hits a given fault would otherwise be left to chance. The checker probably also needs to handle events from both jobs, and that still needs a look. A test should show that pieces from either job rejoin the source.